Today a recording is always analysed from its first channel. When the voice or instrument sits in the second channel, or only shows up well in a mix of both, the user cannot get a useful analysis. They should be able to pick the second channel or the mid of the two from the menu. The recording should then reopen analysed that way, and the choice should be kept for that file the next time it opens.

At the moment open_recording reads and analyses the file and hands it to the window through wiring_.adopt. OpenJob has no notion of which channel to take, so the first channel is fixed. I want a channel passed all the way through. open_recording will look up the channel the settings remember for the file's absolute path. A menu choice will go through a separate reopen_with_channel, and both will share a private open_analysed. Reopening the file through the normal open steps, rather than re-analysing in place, is simpler. It also means an unsaved drawing is asked about first, the same as for any other open.

There are two edge cases. If the reopen is refused or abandoned, the menu's checked item has to go back to the channel actually open, so I keep channel_ and only update it after adopt succeeds. The choice should be remembered only when the open succeeded. I also expose analysis_channel() so the window can skip a choice that matches the channel already open. Tests should check three things: a failed reopen leaves channel_ and the menu unchanged, a successful one stores the choice, and a later plain open uses the stored channel.